The headless renderer can only leave a folder of PNG frames and an optional WAV file, so turning a run into a watchable video is a manual ffmpeg job. I want it to write a finished video with picture and sound in one run, keeping the timing of the virtual display. It should also fail early and clearly: when the chosen folder holds no data/vuze.kel, when ffmpeg is missing, or when the frame folder already has content (unless forced). Usage errors should be short, and it should report its version.

Right now Main parses its own Options struct in this file, chdirs into --dir, and hands control to Renderer::Run. Run makes the --out folder with create_directories and opens a WavWriter when --audio is given. OnPause then writes frame_NNNNN.png for every shown frame that falls on an --every step. Nothing checks that the folder holds a script; a wrong --dir just runs an empty presentation. The out folder is written into whatever it already holds, and any bad option dumps the whole usage text. A video means running the tool and then stitching the PNGs and the WAV by hand.

The core change is a video path that runs alongside the frame files. I want the PNG writing and the video to read the same frame, so OnPause should read ReadPresentedFrame once and feed it to both. The video needs one picture per vertical blank. A flip can cover several blanks since the last pause, so I take the difference between PresentedFrameCount and the last count, newFrames, and send the frame that many times. PNGs keep their numbering from the shown count, so gaps stay as they are today. The encoder needs RGB rows, so I split FrameRowToRgb out of the PNG writer and share it; the PNG output stays unchanged. I considered writing PNGs to a temporary folder and encoding them afterwards, since the out folder code already hints at that. Piping frames into ffmpeg as they are made is better because it avoids a huge disk detour on long runs.

Sound comes from the existing WavWriter. Run now takes a soundPath and an encoder pointer instead of reading audioPath itself, and a mixing_ flag replaces the audioPath checks. With --video and no --audio, the mix goes to sound.wav in a private mkdtemp folder. That folder also holds picture.mkv, and a small TemporaryFolder removes it whatever happens. After the run, Finish closes the picture stream and Combine muxes picture and sound into the requested container. If the render itself failed it has already said why, and I return its status without combining.

Edge cases follow from that. If ffmpeg exits while frames are still going, a write to its pipe must fail normally instead of killing the process, so SIGPIPE is ignored only on the video path. After the first failed AddFrame I drop the encoder pointer and mark the write as failed, so the message prints once. ffmpeg is looked up on PATH before any work starts, and a clear message says it is not installed. The out folder is checked by PrepareOutFolder, which refuses non-empty content unless --force is given. A frame list records each name before its PNG is written, so a run cut short leaves no unlisted frame. All paths, including the video path, are made absolute before entering the presentation folder.

Parsing moves out to its own options unit with help, version and usage-error actions. A usage error prints one line plus a pointer to --help and returns 2. The presentation folder goes through player::EnterPresentation so the player and renderer accept it the same way. Without one, ScriptPresent checks the current folder. The version comes from RODAZARO_VERSION, with "unknown" as the fallback. The build will need the new sources, and the options, out_folder and video units still need a look for their exact rules.

Tests should pin down several things: the repeat count of video frames when flips skip blanks; refusal of a non-empty out folder with and without --force; the exit codes 2 for usage and 1 for a missing ffmpeg; that the temporary folder is gone after both success and failure; and that PNG bytes stay identical after the FrameRowToRgb split.